The C++ sources, headers and tests in the imaging library don't share one layout. Some function braces open on the same line and some on the next. Some lines run well past the width others keep to. Trailing comments and `#define` values are hand-aligned in some places and not in others. This makes every edit a style argument and clutters reviews with whitespace noise. I'd like the whole codebase, including this conversion test, brought to one consistent house style that a formatter can reproduce and check. Nothing the code does or tests should change.

This conversion test is correct today; only its layout is off. Functions, constructors and `TEST_P`/`TEST` bodies open their brace at the end of the signature. The `Planes` constructor ends its initialiser list with `v(u.size()) {}` on one line. The call to `imgkit_yuv420_to_rgb` in `convert` and the streamed failure message in `matchesEquations` both run past the width the rest of the project keeps to. So does the `ASSERT_EQ` message in `GreyGivesTheLumaExactly`. The closing `}  // namespace` uses two spaces before the comment. Other files disagree with these choices in their own ways. The public header hand-aligns its `IMGKIT_` defines and `void  imgkit_free`, and wraps `imgkit_resize_buffer_size` early. The source files let long signatures and one-line `if ... return` statements run on.

I don't want to fix this by hand, file by file. Hand edits would drift again with the next change. A formatter configuration run across the whole tree gives a layout anyone can regenerate and check. So I'm treating this file as one of many that get the same mechanical pass.

Under that style, function and test bodies open their brace on a new line. An empty constructor body `{}` goes on its own line after the initialiser list. Over-long calls break after the assignment or at an argument boundary, continuing under the open parenthesis. A long `<<` chain breaks before an operator and lines up the continuation with the first `<<`. Trailing comments get a single space before `//`. Short lambdas such as `clamp` in the resize test stay on one line, and so do short inline members such as `Picture::at`. In other files, multi-line macros get their backslashes padded out to a common column. That matters for `INSTANTIATE_FOR_EACH_KERNEL`, which has to stay a valid continuation. The header's defines lose their column alignment. A declaration that now fits the width, like `imgkit_resize_buffer_size`, gets joined onto one line.

The edge cases I care about are where reformatting could change meaning, and here it cannot. Breaking the `AssertionFailure` stream moves no operand. The conditional `(converted ? "" : " (left untouched)")` stays last in the chain. Splitting `c.status =` from its call changes nothing, and neither does moving an `if` body onto its own line without braces. In the macro, every continued line must still end in a backslash, or the instantiation breaks at preprocessing. I'll look closely at that one rather than trust the tool blindly. String literals, test names, seeds, sizes and tolerances all stay as they are. That matters because test names are what people filter on.

Everything else gets the same pass: the resize test, the kernel-selection helper header, the setup and memory tests, the conversion source, the public header and the frame-buffer header in the `tvlo` namespace. A mixed tree would defeat the point. The formatter configuration itself also has to be committed with it. I should still check whether any build or CI step should start enforcing it, so this doesn't drift again.

For testing, there's nothing new to pin down behaviourally. The existing suite should build and pass with the same set of parameterised kernel instances and the same names. The useful extra check is that running the formatter again over the tree produces no further edits. That shows the layout really is reproducible and not a one-off hand job.